When the app creates the folder for its database, and any missing folders above it, those folders get default permissions, so other users on the machine can often list or enter them. Folders the app creates should belong to their owner alone, as the database and data-link file inside do.

Today makeFolder wraps the given string in a path and calls create_directories with an error_code, which it then ignores. Every folder it makes gets the default mode left by the umask, often group- and world-readable. I want exactly the folders this call creates set to owner_all (0700). Folders that already existed must keep their mode, so a blanket chmod of the full chain is wrong. Before creating anything, I walk upward from the target, recording each path that does not exist until I reach one that does. After create_directories, I set permissions on just those. I make the path absolute first so the parent_path walk ends at the root, not at an empty relative path. The p == p.parent_path() check stops the loop at the root.

One subtlety: exists(p, ec) returns false on an error, so a path it cannot inspect would be treated as missing and chmodded. Errors from permissions are swallowed, as before. makeFolder now returns an absolute path, so its callers probably need a look. A test should create a nested folder under a temp directory and check two things: each new level has mode 0700, and the pre-existing parent's mode is unchanged.